Two copies of the same write-until-done loop exist: one in the profile file helpers and one behind `WriteAll` in another file. They differ only in which error raiser they call. The profile helpers also repeat the same rule twice, in entry removal and in tree removal: a missing parent folder means there is nothing to remove. I want one write routine that other code can call, and one place for the "missing folder means nothing there" rule. Removal and writing should keep behaving as they do now for callers, so this duplication does not drift apart.

Today `WriteWhole` sits among the internal helpers, before `RaiseFileActError` is defined. It loops on `::write`, retries on `EINTR`, and passes any other errno to `RaiseFileActError`. `WriteAll` in another file has the same loop but calls `RaiseFileError`. Separately, `RemoveEntry` and `RemoveTree` each default-construct a `Place`, assign it from `OpenPlace` inside a try block, return quietly when the caught `VbError` is `kErrPathNotFound`, and rethrow anything else.

For the write loop, I am making the profile version the single one. I am declaring `WriteWhole` in the header next to `RaiseFileActError`, documenting that it raises the same way, and moving its definition after `RaiseFileActError` so it lives with the public functions. `WriteAll` then becomes a one-line call to it. One consequence: `WriteAll` failures now go through `RaiseFileActError`, not `RaiseFileError`. The two mappings probably agree on the common errnos, but that still needs a look at `RaiseFileError` and at callers of `WriteAll` that check error numbers. Any file that used only the local loop may also drop the `<cerrno>` or unistd includes it no longer needs.

For removal, I am pulling the try/catch into a small helper that returns `std::optional<Place>`. It is empty only for `kErrPathNotFound` and rethrows every other error. This fits the code better than adding a flag parameter to `OpenPlace`, whose other callers want the exception. It also removes the need to default-construct `Place` and assign to it. `RemoveTree` binds a const reference to the contained value, so the rest of its body stays the same. Its later `ENOENT` early return after `fstatat` is unchanged, as is `RemoveEntry`'s tolerance of `ENOENT` from `unlinkat`.

Tests should pin down several things. `WriteAll` still writes a buffer fully, including when writes come back short. A write to a bad descriptor raises a file-access error. `RemoveEntry` and `RemoveTree` return silently when the parent folder does not exist, and also when the folder exists but the name does not. An `OpenPlace` failure other than path-not-found, such as a link in the path, still propagates from both removal functions.